At smoothed zooms, anything other than 100 % or a whole number of device pixels per surface pixel, the board redraws far more than it needs to. Each move and each jump or turn refresh makes the whole board picture repaint. The move sound is also started in the middle of drawing, so it can hold up the moved tiles on screen. Only the cells that actually changed should be redrawn, a test move's cells should still appear at once, and the sound should never delay the tiles. The screen must still match what a fresh full painting would show.

Today DrawBoard calls imageMain_->update() on a full draw. On a partial draw it calls UpdatePixels with the renderer's LastDrawnRect, passing TestModeActive as the "now" flag. RedrawJumpsAndTurns always calls update() on the whole widget. DrawInvalidation and TimerJumpTimer each compute a one-cell QRect by hand. PlayMoveSound calls sound_.Play directly, inside the draw sequence. At a smoothed zoom every paint of the whole widget rescales the entire board area, and the sound call happens before the repaint the move triggered.

The image widget is gaining a cached scaled copy, scaled_. Only the surface rows marked stale through UpdatePixels are rescaled, and the widget's header now requires that every change to the surface's pixels goes through UpdatePixels. A bare update() would repaint from the cache without refreshing it, so it becomes wrong as well as slow. DrawBoard therefore always calls UpdatePixels with LastDrawnRect, and passes "now" only for non-full test-mode draws. An empty rect is now ignored inside UpdatePixels, so DrawBoard no longer needs its own isEmpty check. I'm assuming a full draw's LastDrawnRect covers the whole board area; the renderer still needs a look to confirm that. RedrawJumpsAndTurns walks b.Jumps and b.Turns and marks each marked cell. Both lists end at the first entry with a zero X, which matches how the other code treats them. Both ends of each jump pair need marking. The one-cell rect repeated in several places becomes ShowCell(x, y). ShowCell presumably maps 1-based cell coordinates to kCellPixels squares, but its definition, and whether test mode's eight-pixel offset matters there, still need checking.

For the sound, queuing sound_.Play with QMetaObject::invokeMethod and Qt::QueuedConnection lets the current pass, including any synchronous repaint from "now", finish first. The path is converted up front and captured by value, so the lambda does not depend on the caller's string. Threading the sound through the repaint logic would be the alternative, and it would be messier.

The tests should pin down that, after any change, the screen grab equals a fresh whole painting of the same surface. The changes to cover are a move shown at once, moves shown later, a zoom change, a smaller board area, a new panel colour, and a whole new board. At smoothed zooms the expected picture is the surface scaled smoothly over the panel colour. Noise surfaces make sure that any difference in smoothing shows up.